The seed writer for the scenario fuzz campaign places each instruction at the very end of the 64 KiB image, with its opcode in the next-to-last byte, so its operands wrap round to the start. For long instructions such as a text, a list of choices or an expression, that only tests a wrap just after the opcode. It never tests the image ending in the middle of a long operand, which is where reading code most likely slips. Sizes are also seeded only at each power of two and a byte either side. The seeds should cover mid-operand wraps and sizes between the powers of two.

Today, for every opcode row, ScenarioSeeds builds an image full of END (255). It copies the instruction starting two bytes before the end, wrapping modulo kImage. It then overwrites the first three bytes with a JUMP (16) to 0xFFFE, so running the image starts at the opcode. The wrap point is therefore always one byte after the opcode byte. For an instruction with a long operand, the decoder only ever meets the wrap one byte into the operand. A text, a choice list or an expression being read across the boundary partway through is never seeded.

I want a second placement per opcode, with the image's end in the middle of the instruction. Rather than copy the wrap-building loop and the jump patch a second time, I'll pull them into a helper. It takes the instruction and how many bytes before the end it starts, and the jump target follows from that: low byte then high byte of kImage minus before_end. The existing wrap seed becomes that helper with 2, which keeps its target at 0xFFFE as before. The new "wrapmid" seed starts half the instruction's length before the end. I only write it when the instruction is at least 8 bytes. For short ones the midpoint is hardly different from the existing placement, and the file count stays reasonable.

Edge cases need care. The jump occupies bytes 0 to 2, and the wrapped tail of the instruction also lands at the start of the image. So whatever the instruction puts in its first three wrapped bytes is overwritten by the jump, as already happens with today's wrap seeds. That is acceptable for seeds, since the fuzzer mutates them anyway, but the comment should say so honestly. The name buffer is 48 bytes; "wrapmid_" plus a three-digit code and a mnemonic should fit as the "wrap_" name does, but a very long mnemonic would be truncated by snprintf rather than overflow. I should also widen the file's header comment to mention the mid-operand seeds.

For sizes, I'll add size plus half of size to the per-power list, so the midpoints between powers get seeds too. The bound check that skips zero and anything past kImage still applies, so at 64 KiB the extra value is dropped. At size 1 the extra value is 1, repeating size. The write presumably overwrites the same file, which is harmless, though it is worth checking how names are formed. No test pins the seeds directly. The check is running the tool and confirming the wrapmid files appear only for long instructions, with the jump bytes pointing at the instruction's start.